Several test files each carry their own small helper for reading a whole file into memory. One has a `readAll` returning a string, another a `readBytes` returning a vector of chars, and the settings test builds an inline `ostringstream`. These copies drift apart and clutter the tests. The tests should share one way to read a file's full contents, with identical behaviour everywhere.

The platform test header defines `readAll`, which opens the path in binary mode and collects it through `istreambuf_iterator` into a string. The feed test has an almost identical `readBytes` that returns a `std::vector<char>`, and the settings store test reads through `rdbuf()` into a string stream. I'll replace all three with one helper in the shared test support folder, called `fileText` in `test_support` and placed beside `polling.h` and the scratch folder support. The header brings it into the platform testing namespace with a using-declaration, so this file only changes `readAll(...)` to `fileText(...)` in the concurrent-writer, unique-file and truncate tests. The helper must read in binary mode. The concurrent-writer check expects exactly 20000 bytes, and the truncate test expects "s" with no newline translation. A missing or empty file should give an empty string, as `readAll` did.

Elsewhere I remove the duplicate helpers and the includes they needed: `<sstream>` in the settings test, and `<fstream>` and `<iterator>` in the feed test. The feed test compares `size()` and equality. Those still mean the same once it gets a string back instead of a vector, so its assertions hold. No new test is needed beyond these existing ones passing unchanged.